When a statement in VARIABLES1 switches off the only conductor of a node that the Crank-Nicolson solver took as arithmetic at the start of a step, the pass of that step finds the node without conductance and the run ends with "Temperature > 1.0D10" from S9Arth. A node that still has capacitance should not end the run this way. Its source should warm it through that capacitance within the step, as it does at the later steps where it is no longer arithmetic.

The solver decides at a step's start which nodes are arithmetic, probably by comparing a node's time constant with ARITH times the step. Here that is 2 J/K over 1 W/K, 2 s, against 10 at 1 s steps. The balance of those nodes (S9Arth) then solves each one from its conductances alone. If VARIABLES1 cuts the last conductor at TIMEM, the balance probably divides by a zero or vanishing conductance sum. That drives the temperature past 1.0E10, and the overflow check ends the run. The node has no balance any more, but it still has its capacitance. So within that step the sensible thing is to treat it the way the later steps already do: integrate its source through the capacitance, 4 W over 2 J/K, or 2 K/s. Keeping it at its old temperature, or raising a clearer error, would both be wrong for a node that can still store heat. Re-classifying every node after VARIABLES1 would alter more of the step than this case needs. Where a node has neither capacitance nor conductance, there is still no answer, and I expect that to stay an error.

The fix belongs in the arithmetic balance of the pass, which probably needs to check for a zero conductance sum. The other solvers may share the same pattern and still need a look. The test should use the smallest network: a node of 2 J/K at its 4 C balance under 4 W, with a conductor of 1 W/K to a 0 C sink, set to "I" once TIMEM reaches 2.5 s. With 1 s steps to 6 s it should pin the ends at 4, 4, 6, 8, 10 and 12 C, with no overflow, and the step that cut the conductor should warm the node at the same 2 K/s as the steps after it.